Package export still builds its file with its own temporary-file, sync and rename code instead of the shared atomic file writer, because the writer falls short. The caller cannot force written data to disk before committing. A failed commit throws the finished file away unless the name was taken. Callers also cannot rely on errno to tell why a call failed. The writer should cover all of this so the export can use it.

Today `fail` only fills in the error text, so whatever `abandon()` or other cleanup does to errno leaks out to the caller. A caller that wants to branch on EEXIST or another code cannot trust it. Setting errno to `code` inside `fail` makes every failure path report the code it captured. In `commit`, a rename failure keeps the temporary file only for EEXIST without `replace`, and any other error abandons it. The package export has already built the whole file at that point, and probably wants to try another name or copy it elsewhere. So every rename failure should keep the file, with `*exists` set true only for EEXIST without `replace` and false otherwise.

The export also used to fsync the built file itself. The writer needs a way for callers to sync explicitly. If there is no open descriptor, it reports EBADF. If fsync fails, it abandons the file, because the data on disk cannot be trusted. On success it records `m_synced`, which `commit` probably uses to avoid a second fsync; that still needs a look. Tests should check errno after each failure, and that a non-EEXIST rename failure leaves the temporary file in place.